The note detail controller takes the whole provider container and reaches into it for everything: the AI service, the on-device transcriber, the note list, locale and playback settings, sharing, and more. Because of that it cannot be built in a test without wiring up the entire program, and its header drags in service types it has no real need to know about. The controller should be handed only the collaborators it actually uses, so it can be constructed and tested in isolation. The screen, the audio block and the transcript panel should keep working exactly as they do now.

Right now NoteDetailController holds a ProviderContainer reference, m_container, and reads whatever it needs straight from the container. Its constructor fills the Services struct with lambdas that capture the container: aiConfigured, processAudio and transcribeOnDevice. It also connects changed signals from the meeting notes, locale, playback speed and detail-level-locked providers. Tests can already swap Services through setServices, but they still need a full container just to build the object. The header also declares ShownNoteFields, a plain value type that works out what the screen shows of a note, and includes services/ai_result.h only for the Services definition.

My plan is to move what the controller depends on into a NoteDetailCollaborators bundle that lives in config. A noteDetailCollaborators(container) factory builds it, and the screen calls that factory and passes the result in. The controller keeps the bundle by value in m_with. Services becomes an alias for NoteDetailServices, and that type moves out of the class so the bundle can own it. setServices, services() and aiConfigured() then read and write m_with.services, and the separate m_services member goes away. I'd rather not make the controller take each notifier as its own parameter. That constructor would get long, and every call site would have to change again whenever a dependency is added. A single bundle that one factory fills in keeps the composition in one place.

ShownNoteFields has nothing to do with the controller's wiring, so I'm moving it to its own header, shown_note_fields.h, and keeping its variant-fallback rules as they are. The screen's ForwardingUi currently builds the cloud-AI sign-in sheet from container.read(authServiceProvider). The controller will expose an authService() accessor next to shareService(), and the sheet will go through the controller instead of the container. One edge case: the sheet's lambda captures the screen and dereferences m_controller when it runs. ForwardingUi is constructed before the controller exists, but the lambda only runs when the sheet opens, so that ordering should be fine. The ProviderContainer forward declaration gives way to AuthService.

Other code has to follow. The .cpp drops six of its config includes and connects through the bundle. NoteAudioBlock and NoteTranscriptPanel stop taking the whole controller: the audio block gets a small Playback bundle of callbacks, and the panel gets Calls and View structs. The screen adapts the save outcome to a bool through saveEditorText. I still need to check every other caller of the old controller constructor.

Tests should build a controller from a hand-made collaborators bundle with no container at all. They should check that aiConfigured() follows the injected function and is false when none is set. They should check that setServices replaces what services() returns. They should also cover ShownNoteFields::of on its own: empty variant lists and an empty category fall back to the note's values, and untranslatedVariant follows structuredTranslated.